The tuner's S-parameter panel in the lower right of the form does nothing: editing its text boxes or clicking its button gets no response. Users need these controls to react to edits and clicks, like the compare panel does.

Right now wireTuner takes the form and discards it with a void cast, so none of the tuner panel's controls have handlers. The other panels register events through f.on, naming a control, an event kind and a handler. That is the pattern to follow, rather than hooking events somewhere else. I'll include the tuner header and bind LostFocus on Text30, Text34, Text33 and Text32 to the matching tuner functions. Command8's Click gets bound with an extra "Text5" argument, which probably names a related control the handler reads or updates. The reason for that pairing is unclear from the name alone, so I'll check it against the tuner code.

The handlers have to exist in the tuner module with signatures that f.on accepts, including the overload that takes a control name. I still need to confirm the control names match the form definition, since a wrong name would probably fail silently. A test should check that losing focus on each of the four text boxes calls its own handler, and that clicking Command8 calls command8Click with Text5 attached.